When the system refuses to delete one of the addresses, routes or neighbour entries that address switching put on the adapter, the tunnel gives up after that one attempt and forgets the entry. The entry then stays on the host for good. A later start that finds it in place treats it as the host's own, so no later stop or drop removes it either. A refused delete should not be the last word: the tunnel should keep trying to remove its own entries, recognise them when they are still present, and still leave the host with exactly the entries it found.

Today `remove_row` takes the row out of its slot and clears `created`. If the tunnel made the entry, it calls the delete function once. On any failure it only sets the thread's last error, and the row is then dropped. Nothing remembers that the entry is still on the host. The next `setup_address_switching` makes this worse. `create_route` sees `ERROR_OBJECT_ALREADY_EXISTS` and keeps the row with `created` false, as though the host had it. `create_neighbour` accepts only `NO_ERROR`, so its slot ends up empty. For the address, `owns_address` is false because the slot is empty, `adapter_has` is true, so `existed` holds and `created` is false. From then on none of the three is ever deleted.

I will fix this in two layers. First, each delete gets a few immediate retries through `call_until_done` from the refused-calls helper. `NO_ERROR` and `ERROR_NOT_FOUND` both count as gone, because an entry the system no longer has is the result I want. Second, a row whose delete still fails is not thrown away. It goes into a per-kind leftover list in `address_switching_state`, and the tunnel still owns it. Every later removal of the same family first retries the leftovers of that family. The record's destruction should also reach them, because the destructor removes the IPv4 set and then the IPv6 set. I still need to check that it goes through `remove_ipv4` and `remove_ipv6`.

An obvious alternative is to treat every `ERROR_OBJECT_ALREADY_EXISTS` as the tunnel's own. That would delete routes and addresses the host really had, which breaks the promise that the host keeps what it started with. Another is to leave the failed row in its slot. But setup overwrites the slots with fresh creates, and the slot cannot hold both the old row and the new attempt. A separate list, matched by identity, avoids both problems. The identity is the interface LUID plus the key: the address for unicast and neighbour rows, and prefix, prefix length and next hop for routes. When a create finds the entry already present and it matches a leftover, the create reclaims it. The leftover leaves the list and the new slot is marked `created`. For addresses, `ours` must also count a leftover for that address, otherwise `existed` would wrongly be true.

There are some edge cases. Pushing onto the leftover list can throw, and `remove_row` is noexcept, so I catch the exception and accept that the entry stays. The order inside `remove_row` matters. Leftovers are retried before the slot's row is detached, so a row that fails now is not retried again in the same pass. In the `erase_if` predicate, the family check comes before the delete, so IPv6 leftovers are never touched by `remove_ipv4`. `delete_entry` still sets the last error on failure, but an `ERROR_NOT_FOUND` now counts as gone and no longer sets it, so callers that read it see the same thing as before only for other failures.

The header needs the `leftover_rows` alias, the three lists, and an `any_leftover()` query. `any_row()` stays as it is and does not count leftovers, and its comment should say so. The top-of-file comment should describe the retry-and-reclaim behaviour.

A test should refuse each undo call in turn, using the delete functions for neighbours, routes and unicast addresses, and also the notification cancel. It should cover three cases. With one refusal, the immediate retry succeeds. With enough refusals to use up a stop's tries, the row becomes a leftover and the snapshot differs from before. With more refusals than that, they carry into the restart's start. After stop, start, stop and drop, the snapshot must equal the original and no registrations may remain. The test should also check that the refused call was made more often than it was refused, so the last call that happened succeeded.